An element on a later page of a bank log should count as a repeat of an earlier one exactly when the two differ only in whitespace. Today that decision is probably made on hashes alone, so two different elements whose hashes collide could be merged and one of them silently lost. I want a repeat confirmed against the elements' actual text, and a test that forces equal hashes to prove the filter is not fooled by them.

The scanner test already checks that two elements get the same `textHash` exactly when they differ only in whitespace. Its cases include whitespace moved between words, a control character standing in for a letter, and item children on new lines. It says nothing about the step that uses those hashes. When `countRepeatedOnce` is set, `EntryFilter` decides whether an entry on a later page repeats one it has already seen. If that step trusts the hash alone, a collision drops a genuine entry. A hash can only narrow the search. The proof has to come from the text, which is why the filter is built with the scanned text and not just the entries.

I am extending the existing case table rather than writing new cases, because the table already pins down what "alike" means. For each pair, I put the second entry on page 1 and build a fresh filter with no period. I first admit the entries with their natural hashes, then again with the second hash overwritten by the first to simulate a collision. The first entry must always be admitted. The second must be admitted exactly when the pair is not alike. The forced-collision run is the one that shows the text comparison is really done.

This also means including the entry-selection header in the test and renaming it so the name covers repeats. Any change to `EntryFilter` itself still needs a look, to confirm that it compares whitespace-normalised text after a hash match.